Several source files, including the one with the encryption helpers `secret_encrypt` and `secret_decrypt`, do not match the project's formatter output. Some lines run past the column limit, a one-line helper is packed onto a single line, and some test files list their includes out of order. Every later edit that runs the formatter then pulls in unrelated whitespace churn, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In this file the `bytes` helper, which casts a string's data to `const unsigned char*`, is written on one line. The long `if` conditions in `secret_encrypt` and `secret_decrypt` pack `!ctx ||` together with the `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` call, and that line goes past the configured column limit. The `EVP_DecryptUpdate` clause is also too long. Nothing is wrong with the logic. The order of the init, update, tag and final calls and the `std::nullopt` return on failure stay as they are. The only problem is that the text does not match what the formatter emits.

I want to run the formatter and accept its output rather than hand-tune the layout. Its result for the decrypt condition is a little awkward: it breaks before the `1 ||` after `!=`. I could avoid that by pulling the update call into a local variable or restructuring the condition. That would be a real code edit, though, and it would put a style pass and a logic change in the same place. Reformatting on its own keeps every operand and comparison identical, so review is easy. Putting `bytes` across three lines probably follows from the formatter's setting for short functions. I leave that setting as it is.

The same pass reaches other files. Overlong expressions in the network tests, the sitecat tests and the clamd connection code get wrapped. Includes get regrouped: `gtest` moves into alphabetical order, `<algorithm>` moves up, and `sitecat_cache.h` moves after the system headers. None of this should change what compiles or runs. Header reordering could in principle expose a missing include, so the build still needs a look. No new test is needed. The existing round-trip and tag-mismatch tests for these helpers and the network tests should pass unchanged. Running the formatter again over these files should produce no further edits.